The test HTTP server cannot imitate a server that stalls by dribbling its reply out slowly. We need that behaviour so a test can check that a client's time-out covers the whole exchange rather than each pause. The server must still stop promptly when told to.

Today RecordingHttpServer::handle has three ways to act on a request. It can send the responder's bytes all at once and shut down writing. It can close without a word. It can hold the connection unanswered. None of these lets a client see steady, slow progress. That is the case where a per-pause time-out (a low-speed or idle limit) would never fire, while a limit on the whole exchange should. So I'm adding a Trickle behaviour. It sends the responder's reply one byte at a time, 100 ms apart, and then shuts down writing. The enum and the class comment need the new mode as well.

For the pacing I'll poll the wake pipe m_wake[0] with a 100 ms time-out instead of sleeping. A plain sleep would leave stop() waiting for the whole slow reply to finish. With the poll, any readiness on the pipe, or an error, ends the loop at once. A send that fails or writes short also ends it. I'll use MSG_NOSIGNAL so that a client hanging up doesn't raise SIGPIPE. The test should use a body that takes several seconds to trickle out, give the transport a 1 s time-out, and expect no result in well under 2 s.